The Qt main-window tests put their installation directory at a fixed temp path built only from the process id. Because each fixture sets up and tears down that directory by hand, a run that overlaps or gets interrupted can collide with or leave behind stale state. I want each test to get its own scratch directory that is cleaned up reliably, handled the same way as in the other test suites.

Right now the QtMainWindow fixture's SetUp builds `install` as temp_directory_path() plus "kolvex_qt_" and the pid, creates it, and exports it through KOLVEX. TearDown then calls remove_all on it. Since the name depends only on the pid, every test in the process gets the same path. Cleanup also depends on TearDown running. The other suites have the same hand-rolled pattern, and they are all moving to the shared TempDir helper in support/temp_dir.h. I'll make this fixture match them.

I'll hold a `kolvex::test::TempDir install_dir{"kolvex_qt"}` member and initialise `install` from `install_dir.path()`. Member order matters here: install_dir has to be declared before install so it is built first. SetUp keeps calling application() and setenv, and TearDown goes away, because the helper's destructor presumably removes the directory. A test should confirm that KOLVEX still points at an existing directory while the window opens.